This boss's dialogue is triggered with bare numbers: 16 when it is announced, 17 and 18 as it comes in, and 19 when it falls. A reader can't tell which line each number is, or that the four belong together, without looking them up in the dialogue table. I want these talk keys to read as named lines of this enemy, kept beside its phase timings. Other bosses are getting the same treatment, so this one should match. Behaviour must not change: each line still plays at the same frame and from the same side.

Right now `acts` calls `talk` with the literal keys 16, 17 and 18. The timing of these calls already has names (`kFirstTalkAt`, `kSecondTalkAt`, `kThirdTalkAt`), but the content does not. `falls` uses 19 for the last words, gated on `e.deathTimer[slot] == 0`. The sides are already named through `kTalkFromLeft` and `kTalkFromRight`. So the only opaque values left in these calls are the keys.

I'll declare four `constexpr int` keys next to the `Phase` enum and the frame constants, with a short comment saying when each is spoken. Then I'll swap them into the four calls. Each stays a single scalar named for its moment rather than going into an array. The lines fire at unrelated times in two different functions, so an array would have to be indexed by hand and would read no better. The names `kSecondTalk` and `kThirdTalk` pair with the existing `kSecondTalkAt` and `kThirdTalkAt`, which keeps "which line" and "when" visibly linked. These constants are file-local, like the other bosses' ones. Reusing names such as `kSecondTalk` in another boss's file should be fine, but I should check that they really are in separate translation units or namespaces.

Nothing else in this file needs to change. The calls to `warnOfLargeEnemy` stay as they are, even though that function is being rewritten elsewhere. There is no logic to test here. A check should confirm that keys 16 through 19 still fire at the same frames, and that the third line still comes from the left.